The resource-cycle test picks its heap-in-use measure through a preprocessor macro that switches between AddressSanitizer's allocated-bytes counter and glibc's mallinfo2 totals. The choice is split across the top of the file and is easy to misread. I want one plainly named way to read heap in use, with the per-build choice kept in one place. The usage snapshot should stop carrying a heap figure of its own.

Today the sanitizer check near the top of the file does three things. It declares `__sanitizer_get_current_allocated_bytes`, sets `DefaultCycles`, and defines `ORVO_OPENNI_CYCLES_HEAP` as either that call or `HeapInUseWithMalloc()`. The macro names a function that is only declared later, inside `Orvo::OpenNI::Testing`. It works only because the macro is expanded inside that namespace. Both `Usage::heap` and `Heap()` go through it. I want to fold the choice into a single function, `HeapInUse()`, with the `#if` inside its body. The ASan branch returns the sanitizer counter, because ASan's allocator replaces malloc's and mallinfo2 would not see those allocations. The other branch keeps `uordblks + hblkhd`. That way no macro escapes into the global scope. The top-level `#if` then only declares the extern function and sets `DefaultCycles`, which stays at 200 and 1000.

I am dropping the `heap` member from `Usage`. The heap check probably runs through `Heap()` and `Median` over many samples, not through a single snapshot. I still need to confirm that nothing reads `Usage::heap` before removing it. `Heap()` keeps returning the same quantity as a `long long`, so measurements should not change. A build with and without ASan should still compile and report comparable heap figures.